The source files follow no single layout. Some braced initialisers have inner spaces and others do not. Trailing comments sit one or two spaces after the code. Some short functions and constructors are written on one line while others span several. Wrapped parameter lists are aligned under the opening parenthesis. Every real edit therefore mixes in layout noise, and reviews get harder to read.

I want the search and filter code, and the files around it, brought to one consistent layout that the project's formatter produces and accepts as it stands. Behaviour must not change at all.

The filter code works; its layout is the problem. Braced initialisers are written two ways. Throws are written tight, as in RuntimeError{Err::Overflow}, the array in lower is zeroed with t{}, and Record's fields member uses fields{}. Trailing comments sometimes have two spaces before the slashes, as after the deleted copy constructor, the closing of the anonymous namespace, and the early return in containsText. readSingle is a one-line function body. SucheGrößerKleiner's parameters are aligned under the opening parenthesis. The same habits appear in the settings reader, the cost fields and the database update. So whenever someone reformats a nearby line by hand or with their editor, the surrounding lines drift too.

The root cause is that nobody has settled on one format and applied it everywhere. I will not hand-edit the spots I happen to notice. Instead I will run the whole set of files through the formatter under one style, so the result is reproducible and later runs leave these files alone. The style puts spaces inside braces and one space before trailing comments. Function bodies go on their own lines, and a constructor's initializer goes on its own line under the signature. Wrapped parameter lists use a plain continuation indent. When a long initialiser has to wrap, the line breaks before the equals sign. That is why catchPrefixes and the to102 table declaration end up with "=" starting a continuation line.

One choice is about tables. The kTests table in matchCatch currently packs two entries per row. Once reformatted it has one entry per line, in the same order: length less, greater, equal, then weight less, greater, equal. That order matters, because the header comment says the comparisons are tried in exactly that sequence. The prefix tables in parseCatchComparison and parseCostComparison keep their explicit one-per-line shape, as their comments about testing order rely on it. The comments themselves stay word for word.

The edge cases are all about keeping meaning identical. Adding spaces inside braces does not change which constructor runs or how aggregates are initialised. Breaking a function body or constructor initializer onto its own lines does not change what runs. Comment text and string literals must not move inside their quotes. That includes the long German question in the settings code, where only the indentation of the continued "+" lines may shift. Umlaut identifiers such as SucheGrößerKleiner must keep their spelling, and the declaration in the header must be rewrapped the same way as the definition.

Other files need the same treatment in the same pass. The filter header's member comments change, as do the database update's pathsOf and runStep, the cost fields code, and the settings reader. If the pass is partial, the mix simply moves around. Any other source files in the project probably need a look too, so that the style covers everything and not just these few.

As for checks, the build must succeed unchanged and the existing filter, cost, settings and update tests must pass as they are, because no logic moves. The formatter should also be idempotent on these files: running it a second time must leave them byte-for-byte identical. A check in the build or review flow that runs the formatter in verify mode would pin that down and stop the drift from coming back.